The export code includes the image model header only to turn a document's file URL into a filesystem path, both for the folder it writes into and for the exported file's name. Turning a file URL into a path is a general URL job, not an image one. Export should get it from the URL layer instead, with the folder and name it picks unchanged.

Today exportDirectoryPath and exportName call FMImage::pathFromURL on document.fileURL(). That helper returns a bare path as-is when there is no scheme and it starts with '/'. It returns an empty string for other schemeless input. Otherwise it parses the URL and returns its file path, or empty if parsing fails. Both callers treat an empty result as "never saved". exportDirectoryPath then falls back to the desktop folder or home, and exportName falls back to displayName(). The image model is the wrong owner for this. It also forces export, the document controller and its test to include model/FMImage.h just for a string conversion.

I'm moving that exact logic into the URL layer as URL::filePathOf, next to URL::fileURLWithPath. Every caller switches over, and the FMImage static methods go away. A forwarding wrapper would leave the dependency in place. Here I drop the FMImage.h include and include platform/net/URL.h instead. The behaviour has to match exactly, so the empty-result fallbacks keep working. Tests should pin this down: a saved document's path round-trips through fileURL(), percent escapes are decoded, and relative or unparsable input gives an empty string.